The channel list pane cannot be localised. Its accessible name, the right-click channel menu and its sort submenu, the export file dialog's title and filter, and the export error messages are all fixed English text. A translation loaded into the application has no effect on any of them. Other parts of the window are being made translatable at the same time, so this pane would be left partly English. Every text a user sees or hears in this view should follow the chosen language. Object names and the default export file name are not user-facing text and should stay as they are.

In CTavrinoView every user-facing string is built with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. Examples are "Channel list" and "Channel menu" as accessible names, "Select File" and the TXT filter for the export dialog, and "Can not write file!\n" in front of the shown path. The context-menu helper lambda takes a plain const char* and wraps it with fromLatin1. The "no channel to export" message goes through QString::fromUtf8(kMsgNoChannelToExport). None of these ever reach a translator, and lupdate has nothing to extract from them. That is why loading a translation leaves this pane in English.

For ordinary literals the fix is to call tr() in place of QStringLiteral. CTavrinoView is a QObject-derived view, so tr() uses the class name as its context. The menu entries need more care because the literal is written at the call site of the add lambda, while the QString is made inside it. I keep the lambda's const char* parameter and mark each literal with QT_TR_NOOP, so lupdate records it under the CTavrinoView context. The lambda then calls tr(text). tr is static, so the captureless lambda can still call it inside the member function, and the runtime lookup uses the same class context as the extraction.

The alternative is to change the lambda to take a QString and call tr() at each call site. That also works, but it makes eight call sites more verbose, and the pattern with a no-op mark plus a later tr is already being used in the main frame's menu layout table. For the shared message constant kMsgNoChannelToExport I switch to MessageText from message_text.h. It probably translates the shared message constants under one agreed context, and it keeps the message identical to wherever else that constant is shown. I still need to check that it returns a QString compatible with the prompter call, and that kMsgNoChannelToExport is marked for extraction where it is defined.

Some strings deliberately stay untranslated. Object names such as "channelList", "channelContextMenu", "channelContextSortMenu" and the "channelMenuEntry%1" pattern stay as QStringLiteral, because tests and automation look widgets up by them. The initial export name "Channel_list" also stays fixed, since it becomes part of a file on disk. kAppTitle as the dialog caption is left alone in this file. The "TXT Files (*.txt);;All Files (*.*)" filter becomes translatable as a single unit, so translators must keep the ";;" separators and the glob patterns intact. A translator comment may help there. "A--->Z" and "Z--->A" are odd as source strings, but I keep them unchanged so the English UI does not move. The error text still ends in "\n" before the path is appended, which translators need to preserve. The menu texts were ASCII with fromLatin1 and tr() reads them as UTF-8, so nothing changes for the existing texts.

Elsewhere, the main frame's menus, status messages and splitter accessible name get the same treatment, and the project's translation sources need refreshing so lupdate picks up the new CTavrinoView context. Any test that finds widgets by accessible name, such as "Channel list" or "Sort Channel", keeps working only if no translator is installed in the test run. That should be checked.

A test should confirm that with no translator installed, the context menu shows exactly the previous English entries, the ids in data() are unchanged and the object names are unchanged. It should also install a small in-memory QTranslator for the CTavrinoView context and check that the menu entries, the submenu title, the accessible names and the export dialog title and filter come out translated. The "Can not write file!" message should come out translated with the path still appended, and the no-channel message should match what MessageText yields.